When settings are loaded into the main window while combination mode is active, the combination page gets built again after its values have been filled in. It should be built only once and show the loaded settings, whichever tab was chosen first.

Today `TransferDataToWindow` first calls `combinationPage->TransferDataToWindow()` and then, if `config.Standard` is false, calls `combinationPage->CreateControls()` again. `BuildControls` already creates those controls up front when the combination page is shown first. Otherwise they are made lazily once the window is drawn. So the extra call runs against a page that probably already exists, and it runs after the data transfer. That likely leaves duplicate controls, or controls reset to defaults rather than the loaded values. The cleanest fix is to drop the call from `TransferDataToWindow` and rely on the existing creation paths. Moving it before the transfer would still build the page twice.

I also need to update the `BuildControls` comment so it notes that the page is created whenever it is chosen before the window is drawn. One case still needs a look. If the window starts in standard mode and the loaded config switches to combination, `notebook->SetSelection(1)` must still lead to `CreateControls` through the lazy path. I should also check whether `CreateControls` guards against running twice. A test should load a combination config into an already built window and check two things: the controls exist once, and they show the config's values.